The helper that turns a driver path the user typed into an absolute path sits in the CLI's presentation code, apart from the other file-name helpers. It should live with them, so every command resolves paths the same way.

Today `AbsoluteDriverPath` in the presentation file calls `std::filesystem::absolute`, returns nothing on an error or an empty result, and rebuilds the path without its "." parts. It keeps ".." because dropping "a/.." is wrong where "a" is a symbolic link. List, report and edit all call it before opening the driver. I am moving this into the file-system code as a general file-name function. That file already works through POSIX calls (`stat`, unistd), so I use `getcwd` for relative paths instead of bringing `std::filesystem` in. I return nothing when the working folder cannot be read, and I first check `NamesAFile`, as `NameTheSameFile` already does.

The new code splits on '/' itself. That lets it drop empty parts from doubled slashes as well as ".", keep "..", keep a trailing slash, and return "/" when nothing is left. Tests should cover these cases: a relative path joined to the working folder, "./x", "a//b", a trailing slash, ".." left in place, and bare "/". The three callers switch to the new name, and the list and edit files include the file-system header. The presentation header and its comments drop the path wording, and the `<filesystem>` and `<system_error>` includes go.